In the archive form, choosing an oven from the oven combo does nothing. The combo is never filled with the ovens that exist under the program's Data folder. The cycle list stays empty, the timeline strip is a blank placeholder, and the date button, the CureIndex settings button, the "Analizuj" button and the OK on the cure-window panel do nothing. Users need to pick an oven and see its cycles for the chosen dates, both in the list and on a timeline with hover hints. They also need the date-range popup to open, and the cure-window and sensor-name settings to take effect.

Right now OdswiezListePiecy is an empty body, so ComboPiec never gets any items. ComboPiec, DataButton, OknoWypalaniaButton, AdvSmoothButton4 and the OK button inside ExpanderUstawieniaZunel are built but not connected to anything. TimeLine is a plain named QWidget with no drawing. In the left column, only ListBox1's itemClicked is wired. The form has no place to keep what it learned about an oven's cycles, so ListBox1ItemClick can only act on entries that nothing ever adds.

The scanning and listing logic should not live in the form. I'll use the archive functions: listOvens over programFolder_ + "Data", scanOven for the chosen folder, and buildListing for a date range. The form keeps the resulting summaries_ and a CureMeasureCache, and it rebuilds cycleFileNames_ and cycleNumbers_ from the summaries. Splitting the work this way lets the calendar window and getSekundWtemperaturze/getCyklSekund reuse the same data through small accessors. I'll add summaries(), cureMeasures(), today(), setTimelineRange and closeRangePopup, so the form doesn't have to expose its widgets. For the timeline I'll give TimeLine a real class, TimeLineWidget, with setRange and setSections, plus tooltips that come from the section under the mouse. That is simpler than a generic chart, and it keeps a very short cycle visible by giving each section a minimum width.

A large oven can take a while to scan. I'll show MsgDialog centred on the screen and update its percentage from the progress callback, using (i+1)*100 divided by count with a floor of 1 on count. About every 40 ms I'll call processEvents with ExcludeUserInputEvents so the window repaints but the user can't click into a half-filled state. Any messages from the scan are shown only after the dialog hides. Then wczytajKalendarz loads today's range. In that method I'll turn off updates on the list while entries are added, and copy the footer, consumption text and date button caption from the listing. Both paths run inside guarded so a failure doesn't leave the dialog showing. The combo handler returns early for an index outside 0..count-1.

The cure-window edits are only created by name in the panel loop, so I'll fetch them with findChild and keep typed pointers. Edits to the four min/max fields run applyCureWindowRule. I'll write a corrected value back only when it differs from the current text. The setText fires textChanged again, and on that second pass the rule finds nothing left to fix, which stops the recursion. The name edits and the T1 cure index edit make the filter items 0, 5 and 8 visible, give them captions, and then refresh ListBoxPrawy. Item 0 takes T1's name, and items 5 and 8 both take T2's. OknoWypalaniaButtonClick refuses once LiveTableBuilt is set and shows a message. Otherwise it places the panel relative to GlownySrodekPager. AdvSmoothButton4 opens AnalizaPanel.

DataButtonClick does nothing without form1_. If needed, it re-parents form1_'s GridPanel1 into Popup1, positions the popup next to the button, and sets the maximum date on CalendarOd to today. Popup1BeforeClose stays an empty hook for now. The header, the includes for QApplication, QElapsedTimer, QScreen and QCalendarWidget, and the list delegate all need follow-up. The delegate now puts the info text in a right-aligned cell on the caption row, because entries now carry info.

Tests should cover a few cases. Selecting an oven fills ListBox1 and the timeline from a fixture Data folder, and an out-of-range index is ignored. A min/max cure-window edit settles after one correction. The settings button refuses once the live table exists.